Renaming a plugin rewrites the file from the text shown in the listing rather than from its bytes on disk, so it comes back with widened line ends and an extra CR LF. An interrupted or failed write could also leave a damaged file. A rewrite should start from the exact bytes on disk, and the plugin file should always end up whole. Separately, the prefix letter should follow the same notion of a save's prefix used elsewhere.

Today ReadPluginFile takes one raw read of the head and asks MayRewriteFromReadText whether the widened text fits. That check uses ReadTextFits, which counts each CR as two, keeps a CR LF at two and adds two for the appended CR LF. RewritePluginFile then writes that text followed by CR LF, so every rewrite stores the widened text plus one more line end. I will keep the raw head as the bytes a rewrite starts from and decide with MayRewriteFromRawRead: no NUL, and room left for the closing NUL. RewritePluginFile will take bytes and keep a backup, and RestoreInterruptedRewrites will cover a crash mid-write. The text-based check, its ReadTextFits helper and its table test then have no caller, so I remove them and update the header comment on buffer limits. The raw-read test stays. Because a file that does not fit is now refused a rewrite before its head reaches the buffer, reading its head into the buffer should not warn, so that read runs with errors silenced.

NextPrefixLetter currently looks for "##" anywhere in the name. I will use HasPrefix from the prefixed-names module so the rule matches the rest of the catalogue. That probably changes the result for names that contain "##" somewhere other than the prefix, so a test for such a name is worth adding.